At program start the login window closes as soon as someone presses Escape. The program then ends with no message, and whatever was typed is lost. This is easy to do by accident, for example while clearing a field. Escape should do nothing in this window. The window should close only through Enter (logging in), its close box, or its quit button, and the close box should still report the window as closed. The login, and the lock screen's password check, should also trim the typed number, password and stored user fields by the program's usual text-trimming rule.

TfrmLogin is a QDialog. Its done() maps anything other than LoginOk to LoginClosed, and QDialog's own key handling turns Escape into reject(). A QLineEdit does not consume Escape, so the key reaches the dialog whether the focus is on edtUserNo or edtPass, and the window goes away. At start-up, whoever showed the login probably treats LoginClosed as "quit", which is how the program ends without a word.

The code suggests overriding reject(), but that is the wrong place. QDialog's closeEvent goes through reject() too, so blocking it would also break the close box, and the close box must still report LoginClosed. I will instead override keyPressEvent: accept Escape and return, and pass every other key to QDialog::keyPressEvent. Enter handling stays where it already is, in the eventFilter and the default-button logic, which I leave alone. The quit button and done() keep working as they do now.

While I am in btnLoginClick, I will switch the trimming of the typed number, the password, VersionText and the stored YHMM, YHBH, YHMC and BMBH values from QString::trimmed() to the project's TrimText. The lock screen's password check needs the same switch so both compare passwords the same way. QString::trimmed() strips everything QChar::isSpace accepts, which is probably broader than the rule the rest of the program uses. I should check what TrimText strips, so that a stored password with unusual edge characters still matches what the user types.

The tests should pin down two things. First, a full keyboard path: Return in the number field moves focus to the password, keypad Enter moves it to btnLogin, and Return there logs in with no message shown, giving result LoginOk and CurUserNo "admin". Second, Escape pressed on the password field and then on the window leaves the window visible, result 0, the typed text intact and no hint shown. After that, close() must hide the window with result LoginClosed. The test file needs QApplication for focusWidget().